When a native-format file such as FiscalWire is converted into a receipt whose name does not match any SERVERFILE mask, the converted receipt never prints, and nothing says so. The operator should get a log line explaining why it does not print, so the masks can be fixed.

Today QueueNativeFiles converts a native file and pushes the receipt, with cedilla conversion, under the output name. That name gets a prefix such as [FISCALWIRE] or [DATECS]. Whether the receipt is later picked up depends on the SERVERFILE mask list that folder scanning uses. In the test setup that list is *.txt,*.bon,*.inp, so a [FISCALWIRE]bon.fw receipt matches none of the masks. It sits there silently, and the log only shows the conversion.

I don't want to rename outputs or widen the masks behind the user's back. Warning is the least surprising fix. I also want the warning to use the same matching rules the scanner uses, not a second copy of them. So I'll expose a MatchesMaskList helper next to ScanFolder in the folder scan code. It splits the list and wildcard-matches each mask against the file name only. The warning is written only when there is a receipt, and it names the masks.

Tests should pin two things. A FiscalWire file logs the "nu se potriveste cu mastile SERVERFILE (*.txt,*.bon,*.inp)" text. A Datecs .inp file logs no SERVERFILE warning at all.